When the program starts, the main window loads and shows its icon right after the window is created, before the first board has been drawn. Anything slow about fetching the icon delays the moment the player first sees the board. I want the board painted first and the icon shown afterwards, so start-up feels immediate. Whether or not an icon exists, it should be asked for only once.

Right now `MainWindow::create` builds the `Window` and calls `window_->showProgramIcon()` straight away. The first paint has to wait for that. There is already a zero-period timer, `kAfterPaintTimerId`, that `onPaint` starts when help or solved dialogs are due. Its handler in `onTimer` stops the timer and runs `afterPaintDialogs`. That is exactly the moment I want, because the first board is already on screen. So instead of adding a separate mechanism, I reuse it. I add an `iconShown_` member that starts false. `onPaint` also starts the timer while the icon has not been shown. The timer handler then sets the flag and calls `showProgramIcon` before it runs the dialogs. I update the comment on the timer constant to say that it now does both jobs.

The flag is set before the call, and it is set no matter what the resources hold. That keeps every later paint from restarting the timer in a loop when there is no icon. After the first tick, the paint condition falls back to the help and solved cases only. A test should check three things: the icon is requested exactly once, only after the first paint, and later paints with no dialogs pending do not start the after-paint timer again.